When a user whom a shared hive file's group or access list lets write saves registry changes into another user's file, the file becomes the saver's. It loses its owner, group, mode and access list, and the owner's next save is refused as read-only. A save should leave the file its owner's, exactly as it was, and should merge with the content held under the save's lock.

Today WriteHive takes a TFileUpdateLock on hive.file. ReadFile then opens the file again by path with an ifstream, but only when StampOf reports a size of zero or more. The save goes through AtomicWriteFile(hive.file, text), which is path-based. That probably means a temporary file renamed over the old one, so the result is a new inode owned by whoever saved. The lock already has a Read and an AtomicWriteFile overload that takes the lock. Going through those lets the write land in the file the lock guards: in place where ownership can't be given back, with the old content kept beside it until the new content is on disk. It also means the bytes merged are the ones being replaced.

I give ReadFile an optional lock that defaults to nullptr, so callers outside a save keep reading by path. With a lock, unreadable comes from lock->Read. The stamp is still taken first. How Read treats a missing file still needs a look. TIniFile::Refresh and WriteOut get the same treatment. Tests should check that after a save by a group or access-list writer, the inode, uid, gid, mode and access list are unchanged. They should also check that no stray file is left in the folder and that the owner can save again. The concurrent counter should keep every update.